The main window can only find its translation table right beside the program file. A copy installed with the usual layout, program in a bin folder and data under a share folder, starts untranslated. There is also no way to pick one of the shipped language tables when starting it. The window should accept a language, use that language's shipped table when one exists, and otherwise fall back to the table beside the program, then to the installed share folder. Separately, the two scroll bars cannot be reached with Tab, and a click in their trough moves only one step. They should be in the tab order, arrow keys should move them the natural way, and a trough click should move ten.

Today `TFrmMain` is built from a parent and a single-instance flag only. The demon client translates the controls as part of its own load step, from a table that sits beside the executable. The test helper `TableBesideProgram` mirrors that: it writes `applicationFilePath()` plus ".itl" and removes it afterwards. Nothing looks in a per-language folder or in an installed share folder. In `ScrollBar`, `setPageStep(1)` makes trough clicks crawl, and nothing puts the bar in the focus chain.

The cause of the translation gap is that table lookup and translation happen in the same step inside the client, so there is no point where the window can pick a table first. I want the constructor to take a language, load the client with auto-translate off, settle the table in a new `LoadTable`, and only then translate the window once. While the Quarvis server is in use, the host's table should stand untouched. Adding one more hard-coded path on the client side would be the easy route, but it cannot know the chosen language. The data-file lookup the other files already use, `FindDataFile` with `kDataFolder`, probably also knows the installed share folder, so I reuse it.

The test pins down the order of preference. With "de" and a German table present, German wins over the table beside the program. With no language, the table beside the program wins over the shared one. A shared table alone is still found. German wins over shared when both exist and nothing sits beside the program. When "de" is asked for and no German table exists, the table beside the program is used, so an unknown language falls back rather than leaving the window untranslated. To write tables into "translations/de" and "../share/cauchy", the helper gets an optional folder relative to the program's folder, builds the path from the folder and the file name, and creates the directory first. The folders it creates stay behind after the test; only the table files go. Each case holds its tables in `unique_ptr`s so they are gone before the next case runs. The `LoadTable` name comes from `TLingwa2000::ItlPathFor`, and the helper assumes that is the program file name plus ".itl". That still needs a look.

For the scroll bars, I set `Qt::StrongFocus` so Tab reaches them. I also turn inverted controls off, because per the comment I am adding, Qt otherwise inverts the keys for vertical scrolling. The page step becomes ten. The test shows the window, makes it active, and puts focus on `RGDistri`. Tab must land on `SBarLoc`, and Right must keep focus there and move it to 1. The next Tab must land on `SBarWid`, and Left must move it to 99. These values probably mean the bars start at 0 and 100, which I should confirm. A click 24 pixels from the right end, past the thumb, must then give 109, one page.

The tab order itself depends on the order of creation in `CreateControls`. If `RGDistri` is not directly before `SBarLoc`, I will need explicit tab-order calls.

Elsewhere, the About dialog now translates its fixed texts and the program identity is set once. Those changes sit in other tests and need no change here beyond the new constructor argument.